Restoring a backup does not work the way a backup does. A backup reads its source once, in fixed chunks. A restore cannot know its total beforehand, because it measures progress in decompressed bytes. Nothing bounds how much it writes, so a backup that inflates to an enormous size can fill the destination's disk before it fails. I want a restore that reads the backup once. Its progress should be measured over the compressed file it reads. It should stop with an error, leaving the existing destination untouched, when its output would exceed a settable limit (MaxOutSize, 64 GiB by default) or the free space of the destination.

Today OnBegin reports nMax and OnProcess reports nHasDone in bytes that the comments call simply "bytes to process". For a restore the tests expect these to be the size of the restored data, so the total is the decompressed size. A zlib stream (RFC 1950) carries only an Adler-32 checksum at its end, not the uncompressed length. So a restore can probably only learn that total by inflating the stream once before the real work. That is the extra pass I want to remove. Another option, a guessed total, would make the progress bar lie. Counting the compressed bytes read uses the source file's size, which is known at the start. It gives a restore the same one-chunk-per-event rhythm as a backup, and the work stays in one pass and constant memory.

The worker's private Compress, Decompress and CheckStop go away, and I restructure the work around the single pass. The new limit lives on TKvoZip as MaxOutSize and SetMaxOutSize, with a 64 GiB default. The member has no in-class initializer, so the constructor has to set it. TZipThread gets its own const FMaxOutSize, captured when the job starts, so changing the setting during a running job cannot affect it. The check happens as output is produced: once the bytes written would pass the limit or the destination's free space, the job ends with an error in FErrMsg. The temporary file is discarded and the destination stays as it was. The end of the stream and its checksum must still be verified before the rename. A truncated backup has to fail, and so does a stream that reaches its end before the input runs out.

The header comments change to say "source bytes" throughout and explain why a restore counts compressed bytes. The library's API documentation needs the same wording, plus the limit.

The tests should pin down several things. A restore's begin event carries the compressed file size. There is one progress event per chunk, and event i reports min((i+1)·chunk, packed). For an empty source the number of events follows ChunksOf. The worker must still wait for each event, in both directions: during an event the temporary output file must not grow. Streams from other writers should begin with their file size. Finally, a small MaxOutSize should make a restore fail and leave no destination behind.